The bulk integer read on a statement returns only one column per row. Callers that need several integer columns from each row of a large result must fall back to fetching row by row, and each row costs a crossing to the connection's thread. I want the bulk read to return the first few columns of every row in a single call, so large multi-column results stay fast.

Today `fetchIntegers(column, values)` runs a loop on the connection's thread. It calls `SQLFetch` until `SQL_NO_DATA`, reads one column with `SQLGetData` as `SQL_C_SLONG`, and pushes the value unless it is `SQL_NULL_DATA`. That works for one column. With two or more columns, skipping NULLs one value at a time would break the row layout, because values from different rows would slide together.

I'll change the parameter to a count, `columns`, and read columns 1 through `columns` into a per-row buffer. The flat output then holds each row's values one after another. If any of them is NULL, I drop the whole row, so the output length is always a multiple of `columns` and a caller can index it by stride. Keeping the single flat vector, rather than returning a vector of rows, avoids a change of shape for callers.

The header comment needs to describe the new meaning. Existing callers probably pass 1 today, which keeps their old behaviour, but each one needs a look. A test should pin down three things: rows come back in order, a row with a NULL in any read column is dropped whole, and a result with no rows returns true with nothing added.